The lock screen "系统挂起" is supposed to keep the program blocked until the current user's password is typed. It asks the window manager for a caption with no close, minimise or maximise boxes. Some window managers ignore that request and still draw close and minimise buttons on any title bar they draw. The user can then minimise or try to close the lock screen, which undermines its purpose. The lock screen should show no window-manager buttons on any desktop. It should still show its "系统挂起" caption and look like a bordered dialog.

TSyswaitfrm currently sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to honour "title but no buttons". closeEvent and formKeyDown already swallow close requests and Esc. Minimising is a different matter. If the window manager draws its own title bar with a minimise box, the user gets it whatever the hints say. Some window managers treat the hints as advice, so the cause is that we ask for a title bar at all. The dependable fix is to drop the frame entirely with Qt::FramelessWindowHint, keeping Qt::Dialog and the application modality.

Going frameless loses two things, the caption and the visible edge of the window. I'll draw both myself. For the caption, a bold QLabel carrying windowTitle() sits across the top, with a filled blue background (44, 92, 160) and white text set through its palette. That way it follows the font and needs no style sheet. For the edge, TSyswaitfrm::paintEvent calls the base paint and then draws a one-pixel rectangle in the same blue around rect(), adjusted by -1 on the right and bottom so the line stays inside. The old single QHBoxLayout becomes the body and keeps its 20/18/20/16 margins and 20 spacing. It is nested in a QVBoxLayout with 1-pixel margins, which leave room for the border, and zero spacing, so the caption meets the body.

One edge case is the window size. setFixedSize still uses sizeHint() expanded to at least 420 by 200, so the caption row adds to the height without breaking the layout. A frameless window also can't be dragged. That is acceptable for a modal lock screen, and arguably better. Centring may behave differently for frameless windows on X11, and that probably deserves a look elsewhere. The header comment on the class has to say it is frameless, and the paintEvent override has to be declared there.

The existing test, lockScreenIgnoresEscAndClose, already checks that none of the close, minimise, maximise or system-menu hints are set. It should also assert that Qt::FramelessWindowHint is present, so nobody slips back to relying on title-bar hints. The checks of the user label and of ignoring Esc and close stay as they are.